The header page of a PE file shows the checksums, the header tables, the metadata streams and the signer. It does not show which exploit mitigations the file has. A user who wants to know about ASLR, DEP, CFG or whether the file is signed has to read the raw flags and work it out. I want a " Security " sub-tab on PE files that lists each mitigation, its state and the field it comes from. It should match what the command line prints, and a row should be copyable. I also want the sections and resources to get MD5 and SHA-256 digests, so parts can be compared across files.

THeaderPage currently fills sub-tabs for Checksums, DOS, File, Optional, and CLR and Metadata where present. It adds a " Rich Header " tab when the file has one and tracks its index in FRichTab. The checksums and the signature check already run on a background jthread with a cancel flag. IntegrityPending reports true until they arrive, and until then placeholder rows read "…". The page has no view of mitigations at all, and no place computes the per-section or per-resource digests.

For mitigations I am adding a SecurityList tree view backed by a TTextTableModel with three columns: Mitigation, State and Field. A table model fits better than the name/value model because there are three columns, and it follows how FMDSModel already handles streams. The tab exists only for PE files, so I store its index in FSecurityTab with -1 as the "absent" value, in the same pattern as FRichTab. I expose the model and the index through SecurityModel and SecurityTab for tests. DisplayHeader's comment needs to say that the Rich Header and Security tabs come after Metadata when present. FillSecurity does the filling.

The "signed" mitigation depends on the verdict of the signature check, and that verdict arrives late. Rather than block or run a second check, I show "…" in that row and track FVerdictKnown. When the integrity result lands, I refill the security rows with the signer details. That way the list comes from the same call the command line uses, given those details. Clear must reset the flag.

The part digests go on the same worker, after the checksums. One pass over the image suits this better than a second thread. The result is a shared_ptr to a const TPartHashes, which I forward-declare here. It goes out through a PartHashesReady signal and is also kept in FPartHashes for later readers. The main window then hands it to the section model and the resources page. IntegrityPending has to stay true until this last piece arrives, not only until the checksums do. Tests wait on that flag, and the doc comment should say so.

Hashing parts needs bounding. A crafted file can point many resources at the same large range. I charge every part its size plus a fixed cost against a budget of a few times the file size plus some slack. Parts beyond the budget are marked skipped, not hashed. Cancel is checked between parts and inside each digest, so StopIntegrity still returns promptly. An index outside the section or resource counts is ignored.

A test should open the signed 64-bit fixture with the test root trusted and check that " Security " is the last tab. Selecting the tab should show SecurityList and hide the other lists. Once integrity is no longer pending, the rows should match Mitigations with the page's signer details in name and state, and the count should be 11 for that file. The test should also compare the section digests with the library's PartDigests for the same range. NE and DOS files should have no Security tab.